The main form has no way to follow the weight over time. A weight trend is wanted. It should be available from the main window and tied to the status bar and the evaluation-value combo box. It should know whether the port is open, follow language changes, and use its own dialogs, separate from the form's.

Right now the form builds its status panels and then wires up handlers. actComExecute opens or closes the link and flips FComOpened, and Retranslate re-applies texts and label sizing. Nothing watches the weight over time. I want a small host object that owns the trend's controls and a window made only when it is first opened. The form constructs it after FStatusPanels exists, because the host needs Panel1() and ui->cbbEvalue. Because the window comes later, the host also takes its own IDialogs moved out of FEnv. Dialogs shown by the trend then stay separate from the main form's QMessageBox wrappers, and tests can inject them apart.

The host has to know the port state. I call SetPortOpen(FComOpened) at the end of actComExecute so both the open and close paths report it. Retranslate checks FTrend for null, since it may run before construction finishes. The header needs the include, a TrendDialogs field in TFormEnv, the member, and a Trend() accessor. Tests should check that the port state reaches the host after each toggle. They should also check that retranslating with no trend window yet created does not crash.